The HTML report prints printf-style numbers, so a value that rounds to zero shows up as "-0.00". That looks like an error to readers. Zeros should appear without a sign. The report should also give p values the way papers write them: three decimals, no leading zero, and "< .001" for very small values. This matters because the report now shows p for each item's t test and for Hotelling's test.

FixedText currently matches printf in the C locale exactly, and the existing test compares against snprintf's "%.*f" output for several values and decimal counts. That means a small negative like -0.0004 at three decimals, or -0.0 itself, is rendered "-0.000" and "-0.0". I want FixedText to drop the minus sign only when the rounded text contains nothing but zeros and the point. -0.0006 at three decimals still has to read "-0.001". The test's reference therefore strips a leading '-' from any printf string made only of '-', '0' and '.'. Explicit cases should pin -0.0004, -0.0 and -0.0006. NaN still gives "n/a".

For p values I need a separate formatter, PValueText, rather than overloading FixedText with flags, since the rules differ. Below 0.001 it gives "< .001". Otherwise it uses three decimals with the leading zero removed, and NaN gives "n/a". The test should cover the edge where rounding reaches one: 0.99996 becomes "1.000" and keeps its digit. It should also check that 0.000999 gives "< .001" and 0.0476 gives ".048".